Closing a tab whose search is still waiting in the send queue leaves that search queued. Later it goes out to the server for a tab that no longer exists, even after every window is gone. A closed tab's queued search should be dropped, while searches from tabs that are still open stay queued and are sent as usual.

Today the request queue, gfs::hladaneSQLfrazy, keeps every queued frame no matter what becomes of its tab. In lastWindowDisconnects, the queue is still equal to its earlier contents after both windows close. The link-fault test likewise expects one frame left after the close box is clicked. Either way the stale frame is sent on the next connect. The socket already has a file-static tabOpen that asks through the tabOpenAsked signal whether any window still has a tab. I'll move it into quillink so the link code can reuse it. Then a withdrawal step can drop every queued frame whose frameTabId no longer belongs to an open tab. Filtering by tab keeps the other window's or other tab's requests intact. Clearing the whole queue would lose those.

The tests should pin down three things. While window b is open after a closes, the queue still equals its earlier contents. Once b closes, the queue is empty while the socket object and ping timer survive. A second test should show that the open tab's search behind a withdrawn one still goes out once. It should also cover the case where the connection is lost with that search still queued, and check that "Connect to Server" sends nothing for the closed tab.